When another program, or another part of this one, changes the group files on disk, the main font list does not follow. A shown group keeps its old members and the Ungrouped view goes stale. Where the list is rebuilt today, it jumps back to the first family at the top and drops the user's selection. The list should update as soon as the files change, while keeping the selected families, the scroll position and keyboard focus where they were. A group that disappears should be shown quietly as gone, without jumping to some other view.

Today every path that fills the main list for the Ungrouped view or a group view ends in `selectFirstSample`. That helper clears the selection, selects row 1 (the first sample row) when there is one, and scrolls to the top. It suits a fresh listing the user asked for, but it is wrong for a refresh the user did not ask for. The only refresh that exists now is the editor panel's `ungroupedChanged` hookup, which keeps the scroll offset and still throws the selection away. Nothing in the main window reacts to group files changing on disk, so a group edited elsewhere stays stale until the user picks it again.

I want the main window to subscribe to `CatalogueState::groupFilesChanged`. This is the same signal the sidebar and editor panel are moving to, and it comes through the `GroupsWatcher` singleton. I will connect it in `connectGroupsSidebar`, after the sidebar's own connection, so the main list follows once the sidebar has refreshed. Then the old `ungroupedChanged` lambda can go, because a change to a group file now reaches the Ungrouped view through the same path. To know which group is on screen, `listGroupFonts` has to remember its name in a member. The catalogue's font set alone tells me a group is shown, not which one.

For keeping place I could copy the scroll-saving lambda into each caller. But the selection reset happens inside `showGroupView` and `listUngroupedFonts`, after any caller could step in. So I will turn `selectFirstSample` into a member `placeSelection`. Normally it behaves exactly as before. While a relist runs inside `relistKeepingPlace`, it restores a saved place instead. That saved place holds the current row, the scroll position and the family names in the selected sample rows (column 1). It is handed over through a pointer to a stack object that is set only for the duration of the relist callback. Focus is saved too, and put back if the relist moved it, since a change on disk should not take the keyboard away.

Restoring needs care. Families are matched by name against the sample rows, which are the odd rows from 1 upward, so members that were re-sorted or removed don't land on the wrong row. If none of the selected families survives, I fall back to the old row forced onto a sample row with `row | 1`, clamped by `familypair::lastSampleRow` so a shorter list doesn't point past its end. I only do this when the list has more than one row. Several surviving families get selected the way a Command-click adds them: through `arraybox()` and then `mainList()->SelectMultiple()`. Scroll is restored last, after the selection.

A group that no longer exists, whether deleted or renamed, should be listed as a gone group rather than relisted normally. Other listeners react to the same signal, and a delete made here may already switch to all fonts. So I defer with a zero-delay timer and, when it fires, check again that a group view is still shown, that it is still that group, and that it is still missing. For the Ungrouped view any change relists it, since membership in any group affects it. In every case I finish with `mainList()->showGroupLine()`.

Tests should pin down the following. First, editing a shown group's file from outside updates the list while keeping the selected families and the scroll position. Second, a selected family that was removed falls back to a nearby sample row. Third, a multi-selection survives. Fourth, focus stays on whatever had it. Fifth, deleting the shown group shows the gone-group listing once, with no extra relisting. Sixth, a change to an unrelated group leaves a group view alone.